The BRUM sound backend has two wrong behaviours. First, pitch 0, which is what a zeroed set of play parameters carries, should play a sound at its buffer's own rate. Play lists should play the same way. Today they are given an explicit rate instead. Second, files that the sound layer does not treat as MP3 should go through the ordinary WAV checks and be refused with the standard "not RIFF" popup naming the path. They should not be silenced by a one-off MP3 note. The SoundImpBrum tests must describe and guard both behaviours.

The mixer's Play is moving to a rate equal to the sample's rate times the pitch. A pitch of 0 then becomes frequency 0, which DirectSound reads as "use the buffer's own rate". A rate the device refuses is pulled back into the device's range. A play list no longer sets 44100 explicitly; it passes 0, because its buffer already runs at the output rate. LoadSample is losing its separate MP3 branch and its once-only "MP3 files have no decoder here." warning. Any file that is not Ogg is read as WAV, and the WAV header check reports what is wrong with it.

In the SoundImpBrum tests, the play-list case still expects channel 40 at 44100, so I change it to 0. I also reword its comment: the list plays at the buffer's own rate, which is the output rate. I add a pitch-0 case next to the existing pitch-2 check. PlaySoundEx with pitch 0.0f should leave the new channel's frequency at 0. I stop that channel straight away so it does not interfere with the paused and stopped checks on the first channel that follow. I expect it to land on channel 41; that is an assumption about channel allocation that I should confirm.

For the loading side, the sound implementation keeps its own ".mp3" rule and pretends once for such files; the existing test counts that warning as 1. I want to pin what happens to names that rule does not catch, "loud.MP3" and "twice.mp3.mp3". Why the rule skips them probably depends on how it matches extensions, which I should check. If they are skipped, they reach LoadSampleWAV. Their content starts with "ID3 " followed by enough text to fill a header, so they fail on the RIFF check rather than on length. Each should fail to load and raise exactly one warning popup naming its path, with header 'ID3 '.

After both loads, the count of "pretending" lines must still be 1. That shows neither name slipped into the MP3 path. A looser check that only asks for a failed load would hide a regression where such files are silently pretended away. The exact popup text is what proves they went through the WAV checks.